The condition for which zaiko cars count as "in stock" is written out separately in more than one place: the stock car list, and the recheck when a listed car is taken onto a slip. If they drift apart, a car could be offered in the list but refused on pick, or sold twice. Both should always agree.

In SlipTakeOver::Zaiko_Posn I reread the car with "iden_no = ? AND delfr = 0", so that a car another program sold or deleted since the list was drawn is not sold a second time. The stock list in stockCars also filters with its own "delfr = 0". The two must say the same thing, but nothing ties them together. The pickers host already handles open estimates this way: openEstimatesRule gives the mitumori condition once, for the list and for the pick check. I'll give zaiko the same kind of rule, inStockRule, declared and documented beside it. Then stockCars and Zaiko_Posn both build on it, and this file includes pickers/host.h.

The query stays parameterised on stockId. Only the fixed condition text is concatenated, so the bound value is unaffected. A test should check that a car with delfr set still raises the NoCurrentRecord error from Zaiko_Posn, and that a live car is still found. The StockListScreen price-box handlers are tidied at the same time, sharing one lambda that takes both price boxes as typed.